On the practice page, when a section has no question set, the "试题评析" button is greyed out. It keeps its orange face, but its label is drawn in the toolkit's default pale disabled grey, which nearly vanishes on the orange, so the candidate can barely read it. The same likely happens on any other coloured button or window that gets disabled. Disabled text should still look disabled, but it has to remain legible against its coloured background, with at least ordinary large-text contrast, about 3:1. A test should guard this.

Ui::setBackground currently sets only the Window and Button colours of a widget's palette and leaves the text roles alone. When a coloured button is disabled, its face stays the background colour, and the checks I plan will confirm that the disabled Button colour is still Ui::color(0x000080FF) for the analysis button. The disabled WindowText and ButtonText roles fall back to whatever the style supplies, a light grey that has too little contrast with the orange. That gap is the cause of the problem.

The fix belongs in setBackground, since every coloured widget goes through it. I considered picking one fixed grey, but setBackground serves arbitrary backgrounds, some light and some dark, so a single value cannot fit all of them. Instead I compute the relative luminance and contrast ratio using the usual sRGB formula. I start from a middle grey, 0x80, and step darker, or lighter when the background's luminance is below 0.18, until the contrast reaches 3.0. The text then stays grey and looks disabled, but it no longer disappears. If the loop runs out without reaching 3.0, it leaves the last grey it tried. I set the colour in the Disabled group for both WindowText and ButtonText so that labels and buttons behave alike.

The test in sectionWithoutSet should check three things: that the analysis button is disabled, that its disabled Button colour is still the orange, and that the text really reads. Asserting the palette value would only repeat the implementation, so I grab the rendered button and measure the highest contrast of any pixel against the face colour. I skip a 4-pixel margin so the frame does not count. The test requires a value of at least 3.0 and prints the measured value if it fails. The test needs its own copy of the luminance and contrast helpers because the ones in the UI code sit in an anonymous namespace.